When a user holds rights on the same object from two grantors, for example SELECT on T given by SYSDBA plus UPDATE and INSERT on T given in BOB's name, the extracted or parsed model merges them into one grant and loses the distinction. A right given by someone else is a grant of its own: it goes away when that grantor loses the right. Grants that carry a grantor should stay apart from those without one, while rights from the same grantor are still merged together.

Today both the database extractor and the script parser file every grant into the object collection straight away. That collection merges grants on the same object and grantee whatever their grantor, so U16's SELECT and BOB's UPDATE and INSERT end up as one entry. The header already says a grant given by someone else is a grant of its own, so merging across grantors contradicts the model.

Changing the collection's merge rule probably touches much else, so I leave it alone. Instead the extractor and parser hold back grants with a non-empty Grantor and file them only after every grantor-less grant is in. Before filing, they are merged among themselves, and only when object name, object type, grantee, grantee type, grant option and grantor all match. Table-wide privileges OR together. Column grants with equal privileges get the union of their columns, skipping duplicates. A column grant never merges with a table-wide one. A right over a kind of objects, where ObjectType is at or above Privilege::kFirstKindType, is granted alone, so it merges only when the privileges are identical. The function returns the grants AddObject actually accepted, in order, so the extractor can log "---" plus the full name as it does for the others. The parser needs the same deferred flush after reading. I still need to check where it drains FGrantsWithGrantor.

The test adds U16 with SELECT from SYSDBA plus UPDATE and INSERT granted by BOB. It expects two lines: "GRANT SELECT ON T TO U16" and "GRANT INSERT, UPDATE ON T TO U16 GRANTED BY BOB". This pins down both that grants are split by grantor and that rights from the same grantor are merged.